People typing sizes with a Japanese input method get full-width characters, and the number reader reads them as nothing: "２５．５" comes out as 0, and so does a "5" after an ideographic space. Those forms should read like their ASCII counterparts. Callers should also be able to tell whether the text was a number and nothing else, and what the number looked like as typed. Separately, "%g" output drops digits that matter ("1000.001" shows as "1000"), so sizes need a short form that keeps four decimals when "%g" would change them.

Today ScanNumber walks bytes with IsCSpace and IsDigit, so a full-width lead byte simply ends the number, and the tests pin "２５" and the ideographic-space case to 0. I could fold the text to ASCII first and parse the copy, which is what the test reference does. But then byte offsets no longer match what was typed, and a huge input gets copied for nothing. Instead I read the text one unit at a time: an ASCII byte stands for itself, and only a 0xEF or 0xE3 lead is checked against a small table of UTF-8 forms. The scanner keeps begin, end and digitsBegin in the original bytes, so the reading can return the number exactly as typed, full-width forms included, and say whether only blanks (ASCII or ideographic) surround it. A blank text counts as whole, and a text with no number does not. Other full-width characters and broken UTF-8 end the number the way any stray character does.

The tests need reworking: the old full-width cases expecting 0 go, and new cases cover mixed-width text, "1e" reading "1" (not whole), "２ ５" stopping after "２", "0x10", "inf", truncated sequences, and a million full-width nines. For the new formatter, I write the value with "%g", read it back, and compare the "%.4f" texts of the two. When they differ, I fall back to four-decimal fixed notation with trailing zeros and any trailing point removed.